The undo memory budget is a quarter of the machine's or container's memory with no lower bound. A tiny or mistaken container limit can leave almost no room for undo steps. The budget should never drop below a sensible minimum, and the calculation should be testable without depending on the host machine.

Today UndoMemoryBudget() does everything in one go. It reads physical memory through sysconf, takes the smaller of that and any positive number in the cgroup v2 or v1 limit files, treats an unknown total as 4 GiB, and returns a quarter of it. The $KAVRIN_UNDO_MEMORY_MB override is checked first. Nothing stops a small or wrong limit from shrinking the budget to a handful of bytes. The only test is a loose check that the result is at least 64 MiB on whatever machine runs it, and that test cannot exercise container limits.

I plan to split the work into three parts. A pure UndoMemoryBudget(machineBytes) takes a quarter, never returns less than a 64 MiB UndoMemoryFloor, treats 0 as 4 GiB, and clamps to size_t. UsableMemory(physical, limitFiles) takes the file list as a parameter, so tests can point it at temporary files. MachineMemory() feeds UsableMemory this machine's physical memory and real limit files, and UndoMemoryBudget() joins it with UndoMemoryBudget(machineBytes). The override behaviour stays the same. I am keeping the floor, not only the old 4 GiB fallback, because a parsed limit of 1 byte is "known" and would bypass that fallback. Tests should pin the truncation of a quarter, the floor at and below 256 MiB, a limit file containing "max", a zero or missing file, the smallest of several limits, and the no-physical-memory case.